Starting Kelvarnite while an older copy is in the middle of a test or erase must not silently shut that copy down. The user should be asked first, in a message that names the running version or says it is an older one. If they say no, the new start should open the browser on the existing copy and exit cleanly. Without administrator rights, Kelvarnite should try to start an elevated copy. If that is refused, it should tell the user it needs administrator permission to read drives directly. Both paths need tests that pin down this behaviour.

The startup tests already launch the program with `--no-browser` and a port, plant a fake older copy through the instance file under `tmp/kelvarnite-instance.txt`, and check that another build is asked to quit and replaced. That test also asserts that no "lab: asked" line appears, so a lab mode already reports dialogs as output lines instead of showing them. What nothing covers yet is a busy older copy, or a machine where the program is not elevated. Both depend on things the real machine cannot fake: the user's answer to a question and the result of an elevation request. So I need a way to start the program on a scripted machine.

I'll add a `startOn` helper to the fixture. It writes a scenario JSON into the temp folder and passes its path after `--lab`. Writing a file keeps the scenario out of the command line and lets it carry structured fields like `desktop.answers`, `elevated` and `elevation`. I still need to check that the program reads a scenario file this way. If it doesn't, the startup code needs that hook, and a drive-less machine has to be the default under it.

The program should count an older copy as busy from any of the signals an older build might send. It could set `busy: true` in its ping. Or its ping could say `busy: false` while its status reports `running: true`. Or it might not mention busy at all and only have an erase job in its status `jobs`. Each of these should lead to the same question: "Kelvarnite: … is already running and is in the middle of a test or erase." The description says "Kelvarnite version 1.18.0" when the ping carries a version and "Kelvarnite an older version" when it doesn't. That check on the version field is the edge case I want covered. If the answer is no, the program exits 0, a "lab: browser" line points at the old copy's address, and the old copy is never asked to quit. If the answer is yes, the old copy is asked to quit, and the new one serves on its own port. I'm putting these cases in one table-driven test with `SCOPED_TRACE` over the ping and status, to match the existing style.

For elevation there are two outcomes. If the scenario says the process is not elevated and the elevation is accepted, this instance hands off to the elevated copy and exits 0. If it is refused, it exits 1, and the output contains "Kelvarnite needs administrator permission to read drives directly." In both cases the non-elevated process must never print "Kelvarnite is serving" or write the instance file. Otherwise a later start would find a stale entry pointing at a process that is gone. The test asserts all four, so a regression to serving unelevated shows up immediately.

Each case in both tests uses a fresh free loopback port. The busy test rewrites the instance file before each start so the cases don't leak into each other. The fake copy needs to accept separate ping and status bodies. I should check that `FakeCopy` takes both, and extend it if it only takes a ping today.